In Ardour, a control value set on the LV2 plug-in is handed over only at the next audio block. A session saved before that block is rendered loses the value, so a restore brings back the old setting. A saved state should hold whatever the host's control ports say at the time of the save.

Today the instance pushes moved port values into the parameters only in activate() and run(), through setParametersFromMovedPorts(). Each value taken goes into portValuesTaken, and save() writes out the processor's state. If Ardour sets a control and saves before the next block, the parameter still holds the old value, and the state keeps it. I want save() to read the ports and apply any that moved, but without marking them taken. The next block still has to see them as new and set them from the audio thread the usual way. So the function takes a mode: the run and the activation take the values from now on, and a save only reads them. A save reads portValuesTaken while the audio thread writes it, so its entries become std::atomic<float>. The vector is then sized in the constructor's initialiser list and filled by index, since atomics cannot be pushed back.

The test sets the controls on one host and saves with no block run. It restores that state into a second host and renders it next to a host that had the same controls set directly. The two outputs should match to within 1e-6.